The bitmap tests only exercise hand-built byte buffers. Nothing checks the bitmaps the application actually ships: the toolbar strip, which exists both with a Windows header and with an OS/2 header, and the kite picture. If someone re-exports one of them with the wrong size or depth, lets the two toolbar files drift apart, or draws into a cell's frame row or column, nothing notices until the UI looks wrong. Add a test that reads the real resource files and confirms their dimensions, palette sizes, that both toolbar variants match, and the layout of the toolbar cells.

Today the test file builds bitmaps in memory and feeds them to `Parse`, `rowBytes` and `scaledSize`. That covers the parser's logic but not the data it is meant for. The shipped resources are toolbar32.bmp, toolbar.bmp and mykite.bmp under the resources folder. They are separate artefacts and can break in ways the unit tests cannot see. I want one test case that loads them from disk. I locate them through `TESSEL_SOURCE_DIR`, which the build probably has to define for the test target. I still need to check that, and add it if it is missing. I read each file as raw bytes into `Bytes` with an istreambuf_iterator and `REQUIRE_MESSAGE` on the stream, so a missing file gives a clear message instead of an odd parse failure.

The facts worth pinning are these. The strip is 288 by 24 with 16 colours, so twelve 24-pixel cells. The kite is 110 by 104 with 256 colours, which matches the dimensions the scaledSize test already uses. The OS/2-header variant must decode to the same `bits` and `palette` as the Windows one. Comparing the parsed records, not the files, is the point: the headers differ but the result must not. It also shows the OS/2 path normalises the palette into the same layout.

For the cell contents I rely on the palette. Entry 13 should be magenta (0xFF, 0x00, 0xFF at offsets 4, 5 and 6 past 13 * 4 in the palette). I `REQUIRE` that first, because every later check treats index 13 as transparent. A small helper, `Index4`, reads a 4-bit pixel from a bottom-up record. It flips y using `height - 1 - y`, steps rows by `rowBytes(width, 4)`, and takes the high nibble for even x and the low nibble for odd x. Getting the nibble order and row flip right is the edge case. If either is wrong, the frame check would fail spuriously.

For each of the 12 cells I count the non-transparent pixels and those in the cell's first row or column. Nothing may touch x == 0 or y == 0, because the button frame is drawn there. Cells 3 and 8 are separators and must be entirely transparent. Every other cell must have more than 40 drawn pixels, a loose bound that still catches a blank or misplaced button. `CAPTURE(cell)` makes failures point at the offending cell. The new includes for fstream, iterator and string go at the top.